The clock window synchronizes only through the Time Protocol on TCP port 37. That protocol is unauthenticated and has whole-second resolution, and probably many of the listed servers no longer answer on that port. Synchronization should first try NTS, then fall back to SNTP, and use the Time Protocol only as a last resort. One ten-second limit should cover the whole attempt. If a server has shown it offers NTS, a failure there must not quietly downgrade to a weaker protocol. The window should report which protocol gave the result and how long the server took to respond.

Today `Vespline` has one road. `connectToServer` opens the `Winsock` control to `m_port`, which is 37. The pacing timer `m_paceWait` calls `connectToServer` directly when it fires. `kExchangeLimitMs` bounds that single TCP exchange, and `m_connectedAt` records the wall-clock moment of the connection. `SetClock` turns the reply into "SUCESS" or "FAILED". Nothing in the header knows about NTS or SNTP, and nothing tells a caller which protocol answered or how fast.

The need is a chain of protocols. The choice between them depends on what the server list says about the host (offers NTS, known not to, or unknown) and on how the NTS key exchange went. I want that decision outside the window, in a `Road` module that can be tested alone; the new road test already expects that. It includes the rule that an NTS host that answered but failed TLS goes to `Fail`, not `Sntp`. The window then only needs `listed()` to classify `m_host`, `take` to start a road after the server's pacing wait, and one `useSample` so every road's `Sample` passes through the same guards and clock service before `SetClock`'s outcome words. The pacing timer should call `startPaced`, which runs whatever road is waiting in `m_pacedStart`, instead of always calling `connectToServer`.

The Time Protocol runs on `Winsock` events. NTS and SNTP exchanges, and the host-name lookup before SNTP, are blocking calls. I could try to rewrite them as event-driven sockets in the window. It is simpler to run each blocking call on a `QThread` of its own through `runOffThread` and deliver the result back on the window's thread. `NtsCall` and `SntpCall` are `std::function`s, so the real `Nts::synchronize` and the SNTP lookup-plus-exchange are defaults and tests can substitute their own. The destructor has to deal with workers still running. I keep them as `QPointer<QThread>` in `m_workers`, so a finished thread does not dangle. A live one is bounded by its own limit and its result has nowhere to go.

The edge cases mostly concern time and stale events. `kExchangeLimitMs` now covers the whole synchronization, including every road and every pacing wait, so I need `m_started` to hand each later road only the time that is left. The SNTP call takes `limitMs` and subtracts the lookup time. A silent SNTP server is capped at `kSntpLimitMs`, 3000 ms. A worker that finishes after its start was abandoned must be ignored. `ntsAnswered` and `sntpAnswered` carry the exchange number, and `isCurrent` checks it against `m_exchange` and `m_exchanging`. The Time Protocol handlers must only act while `isOnTimeProtocol` is true. The round trip should be measured on the monotonic clock, without any question or password prompt. So `m_connectedAt` gives way to a tick count, `m_connectedTick`, and `m_roundTripUsec`, and `lastRoundTripMs` rounds to milliseconds and gives -1 when no server answered.

Elsewhere, the constructor reads the ports and CA file from the environment once: the Time Protocol port, the SNTP port, the NTS key-exchange port and the CA file. That gives tests somewhere to point the window without touching real servers. The server lists need a way to say whether a host offers NTS, tolerant of case, a trailing dot and surrounding blanks, and the status text should name the road through `lastRoad`.

Tests should pin down several things. The ports read from the environment are the ones in use. The list marks are right for the default server, NIST names and addresses, and unknown hosts. The road rows cover each combination of listing, offer and NTS answer. A late answer of an abandoned start changes nothing. The existing Time Protocol tests should keep passing by forcing only that road in `init`.